Each panel's pending-reply slot lives in the shared app state, so the update service inspects those slots directly to decide whether an install may start. The panels should own their requests, and the update service should only ask whether any panel is waiting. That keeps the core state free of panel details.

Today PendingReply is defined in the app state header. QuickAddState holds capture_reply and MiniFocusState holds focus_reply, so this panels header pulls in core/app_state.hpp only to reach that type. The update tests set those fields to fake a panel that is waiting, which ties update logic to how the panels store their requests. I'm moving PendingReply next to the Slot alias here and including dispatcher.hpp and guarded.hpp directly for the types it needs. Panels will own capture_request_ and focus_request_. I'm not leaving the slots in the state and only moving the type, because the point is that nothing outside the panels touches them.

Other code has to follow. The app state drops the two fields and its dispatcher include. Panels drops its private Slot alias, and the handoff mutex comment changes to say the panels hold their requests. The update service probably now gets a replies_idle callback. A test should show that an install is refused while that callback reports false, with the callback reset to true before each case.